The rule for which punctuation mode committed text is formatted with is written out by hand in two settings-application paths. One reads UserDefaults and one reads TermSettings. The rule is to use the chosen mode, or else smart when full-width punctuation is on and english when it is off. These copies can drift apart, so both paths should share one definition and behave identically.

Right now applySettings, in the UserDefaults-based code, works out the committed mode with engine.punctuationMode.value_or, falling back to smart or english depending on engine.fullWidthPunctuation. The TermSettings-based applySettings repeats the same expression against settings.punctuationMode and settings.fullWidthPunctuation. The result goes into TextFormatting. Nothing is broken today. But the fallback rule is duplicated, and a change to it in one place would silently diverge from the other.

I'm adding a constexpr helper next to punctuationModeFrom. It takes the optional chosen mode and the full-width flag, and both call sites use it. I prefer a free function to a method on the engine because the TermSettings path reads the mode from a settings struct, not engine state. Behaviour should stay exactly as it is: an explicit choice always wins, even english with full-width on. Since the helper is constexpr, a test can pin all cases with static_assert: a chosen mode is returned whatever the flag, nullopt with true gives smart, and nullopt with false gives english.